The application has no presence in the system tray, so hiding its window does nothing useful: with Qt's default behaviour, once no window is visible the program exits, and the battery log stops with it. It also has no orderly shutdown. When the desktop session ends or the process gets a termination signal, it just dies, so settings and the collected log may not be written. The main window should be able to hide into the tray and keep running, should quit only when it is really closed, and should save its state on logout or termination.

Right now main builds the clock, a power source rooted at the ZEMTREL_POWER_SUPPLY_ROOT environment variable or /sys/class/power_supply, and the message boxes. It then constructs TZemtrelForm from a FormServices that holds only those pieces, the parameters and a sleep callback, calls FormCreate and shows the form straight away. QApplication keeps its default quit-on-last-window-closed behaviour. Nothing listens for session-manager requests or process signals, so the form never gets a chance to save before the process goes away.

Hiding into the tray leaves no visible window, so I have to turn off setQuitOnLastWindowClosed, or hiding would quit. Once that is off, something else has to end the event loop. I'll have the form emit closedForGood when its main window is truly closed, and connect that to QCoreApplication::quit with a queued connection. That way the form finishes its own close handling before the loop exits. Termination signals and QGuiApplication::commitDataRequest both go to the form's RequestShutdown, so there is one shutdown path that saves state. I route them through the form rather than quitting directly from main because only the form knows what needs writing.

FormServices grows the collaborators the form now needs: a DiskProfileStore for settings, a QtTrayIcon, a FrontWindowProbe for deciding whether our window is really in front, and a callback returning the data folder. The probe counts desktop-shell dock panels as desktop, because the tray lives on one and should not be treated as a window covering ours. I drop the explicit form.show(), since whether to start visible or in the tray should be the form's decision. I need to check that FormCreate or later code really shows the window when it should. The power-root override moves out of main, and the cstdlib include goes with it. I should confirm that PowerSupplyPowerSource's default constructor still honours that variable, because tests may rely on it.

Tests should pin down several things. Hiding to the tray must not end the application. Closing the main window must emit closedForGood exactly once and quit. RequestShutdown must save settings and the log, whether it comes from a signal or from the session manager. Dock-type windows must never count as covering the main window.